The benchmark programs each carry their own copies of the same helpers. These are the peak-memory reading, the standard print options (title "Schriftenübersicht", Arial headings, sample size 20, some of each), the collated list of installed families, and the switch to the offscreen platform. The copies can drift apart, so the benchmarks could quietly measure different things. Also, print_bench never switches to offscreen and needs a display, while the others don't. I want one shared definition that every bench uses, so they stay comparable and all run headless by default.

Right now preview_bench and print_bench each define peakRssMb (via getrusage and ru_maxrss / 1024), benchOptions and printList in an anonymous namespace. The definitions are identical, word for word. printList takes installedFamilies over QFontDatabase::families() and sorts it with listCollator. preview_bench and the glyph census bench open main with an inline check: if QT_QPA_PLATFORM is empty, it is set to "offscreen". print_bench has no such check at all. That is the inconsistency, and it comes from copy-paste rather than from any intent.

I'll move the helpers into a shared benchsupport.h. It will hold runOffscreenUnlessChosen, peakRssMb, benchOptions, and a renamed everyInstalledFamily, since "printList" says little about what the function returns. Each bench includes that header and drops its own copy, along with the includes only the copies needed: collatedorder.h, fontsource.h, QFontDatabase and sys/resource.h. The header, or its source file, then carries those includes. The header also has to be visible to all three bench targets, so the build setup needs a look. I keep the behaviour of each helper exactly the same, including the collator sort order and the "leave an existing platform choice alone" rule. That way the benchmark numbers stay comparable.

print_bench gains the offscreen call before QApplication is built. That order matters, because the platform plugin is picked at construction. A user who sets QT_QPA_PLATFORM, for example to watch the dialogs, still gets their choice. The child processes inherit the environment, so once the parent sets offscreen, the children run headless too. To check the change, build all three benches and confirm that print_bench runs without a display. Then confirm that the family count it prints matches what preview_bench gets for the same machine.